On FAT volumes, deleted files often lose the first letter of their short name, so two different deleted files in one folder can both list as "_.TXT". Anything inside a folder that shares its name with another gets an ambiguous path too. Today ls, cat and save name items only by path, or by --mft N on NTFS, so a user cannot reach the second namesake on FAT. The wanted outcome: every FAT item gets a unique directory-entry address. ls shows it when the path is ambiguous, and always in JSON. cat and save accept "--entry C:I" to pick that exact item.

Right now the shared header gives the file system interface no way to name an item except by path. It has an MFT record number, but only for NTFS. Volume::Resolve walks a path from the root and lets a live item win over a deleted namesake. The FAT side records nothing about where an item's directory entry sits. So two deleted files both shown as _.TXT in one folder collapse to one path, and one of them cannot be reached by cat or save. Every item under a folder that has a namesake is stuck the same way.

The unique address on FAT is where the short entry stands: the cluster holding it and the record index within that cluster. In the fixed FAT12/16 root it is cluster 0 and the index there. I expose it with a virtual EntryOf on FileSystem that returns "C:I", defaulting to "" so NTFS needs no change. The start folders have no entry, so they give "" as well. I could have put a numeric suffix on namesakes in the listing, but that suffix would change whenever the scan order changes. A cluster and index stays stable and matches what the disk actually holds.

For lookup, RecordArguments already turns "--mft N" into a special path argument. I extend it to "--entry C:I" so Resolve can tell the two apart. A private FindEntry sits beside FindRecord and searches the tree for an item whose entry matches, returning a one-line error if none does. The help text for cat, save and ls has to mention the option. The FAT directory and file classes need an Entry field filled in by the cursor, through an EntryAddress helper on the drive.

ItemFacts gets an `entry` string for JSON output, emitted on FAT only. It also gets a `samePath` flag, so the text line adds "--entry C:I" only when its path would mislead. Working out that flag is the costly part. ItemDescriber therefore keeps a per-folder set of names held by two or more children (Namesakes), counted once per folder. It also caches a per-directory answer for whether the folder's own path is shared (PathShared), since that follows from the parent's namesakes and the parent's own sharing, up to the root. folderShared_ holds the answer for the current folder, because a listing reports one folder's items in a row. I must make sure name comparison uses the same display name the listing prints.

Tests should check several cases. Two deleted files with the same shown name each get distinct addresses, and cat and save with each --entry return the right contents. An item inside a duplicated folder is flagged while a unique sibling elsewhere is not. The root-directory entries of FAT12/16 carry cluster 0. A malformed or unmatched --entry gives an error rather than a wrong file.